Every call through PostToService now fails when the state's service answers with a SOAP envelope that has no Body. That rejection is only needed for sending a note and for a receipt query, whose callers act on the protocols in the reply. Other operations should get such an envelope back as it arrived, not an error.

Right now, after GetGov().PostSOAP returns, PostToService looks up the Envelope/Body path with XPathSelectSingleNode. If the path is missing, it throws EqorGovReplyException for every operation. The original worry was that the caller would read the envelope itself as the state's document. That applies where callers parse protocols out of the reply: sending a note (resposta.notaEnviada) and the receipt query (resposta.tipo == "pro-rec"). For other operations, failing outright drops a reply the caller could otherwise handle or log as it came.

I'll put the condition before the XPath lookup, so other operations neither run the lookup nor throw. I'd rather keep it all in this one place than push the check out to each caller, because the same exception message and URL formatting stay shared. The comment gets rewritten to describe the split. Tests should cover three cases. A body-less envelope on a sending or pro-rec call still throws. A body-less envelope on some other tipo comes back unchanged. A normal envelope with a Body passes for both.